On the stock-count (盘点) bill, the goods number column is too narrow to show its footer, "合计：总共0笔". The total gets cut off, so users cannot read how many lines the bill has. The column should be wide enough that the whole footer shows.

In the TfrmBill_KCPD constructor, colGoodsNo gets the footer format "合计：总共0笔" but keeps whatever width the base bill gives it. That width was probably chosen for goods numbers, not for the Chinese footer text, so the footer is clipped. The count in the footer grows past 0 with more lines, so the column needs some slack beyond the zero case. I set the width right where the footer is set, to 140, and note in a comment that it is sized for the footer.

I could instead make the grid fit each column to its footer text in general. That would change every bill's layout and would need its own look at how cxGrid1 measures footers. A fixed width set here is the narrowest fix. It is worth checking that a width saved per user, if the grid restores one, still overrides this default. A test could assert that colGoodsNo's width is at least the footer text's pixel width in the grid's font.